The interior march loop in MarchInterior runs slower than it should. Inside the loop, every coefficient array is read through the workspace object. Because of that, the compiler has to assume the output stores may alias those arrays, and it reloads the pointers and avoids vectorising. I want this hot loop to vectorise cleanly while giving numerically identical results.

Right now the loop writes through the __restrict pointers up and dn, and reads u and uOld through __restrict pointers too. The seven coefficient arrays, eaBelow, eaAbove, mass, centreUp, centreDn, overUp and overDn, are reached as w.eaBelow[j] and so on. These reads go through the workspace reference. The compiler can't prove that a store to up[j] or dn[j] leaves the pointer fields of w untouched, so it probably reloads them every iteration and gives up on vectorising. My fix hoists each array into a local const double* __restrict before the loop, the same way up, dn, u and uOld are already handled, and the loop body then uses only those locals.

The arithmetic and the order of operations stay exactly as they are, so the results should match bit for bit. The j range of 1 to M−1 also stays. The u[j+1] and u[j−1] reads touch the same bounds they do today. The __restrict promise only holds if the coefficient buffers really are separate from movingUp and movingDn. That needs a check where the workspace is allocated. A regression test should compare next across a few values of M against a saved reference.